The drainage extraction dialog checks its lower and upper ranges with its own rules and wording, separate from what the command-line extraction treatment accepts. The two can disagree, and the dialog's messages do not match the command line's. The dialog should refuse exactly what the command line refuses, with the same messages. The refusal should point the user at the field that is wrong.

Today OKBitBtnClick reads both edits into lowerRange_ and upperRange_, calls ValidateExtractionRanges from the drainage extraction core, and shows any failure as a generic "ERROR" warning. That is a second copy of the rules, next to the ones the extract-drainage treatment declares for the command line. I want the dialog to gather its values as TreatmentArgs ("lower", "upper", "colour"), the names the treatment declares, and to validate them with CompleteArgs against kExtractDrainageTreatment. Then one declaration decides for both paths. This also lets the dialog drop its include of the drainage extraction header and use the treatment registry instead.

The registry's messages carry the argument name as a prefix. The expected texts become "--lower: No Lower Range ", "--upper: No Window Ranges" and "--upper: The Upper Range is not greater than the Lower Range", so the old embedded newline is gone. Instead of a plain warning, I call Refuse on the matching edit, choosing lrEdit_ when the message starts with "--lower" and urEdit_ otherwise. The existing extraction-dialog test should pin those three exact messages and confirm that cancel still extracts nothing.